FTN address handling (the FtnAddress type plus parsing, validation and formatting) sits in the outbound namespace, so code that has nothing to do with outbound still depends on it. Address handling should live in its own FTN-level home, and every caller should use it from there.

Right now askNodeAddress takes an outbound::FtnAddress. Once the operator's text passes acceptedByLookup, it calls outbound::parseAddress with defaults on, and it returns true only if outbound::isValidAddress passes. The batch command parser does something similar but calls outbound::parseAddress with defaults off, and the readdress code uses outbound::FtnAddress and outbound::isValidAddress. The domain list they rely on sits in core::tables, which ties address code to the global tables object. The plan is to move the address type and its helpers, ownAddress and the domains list into an ftn namespace. Nothing about how they behave changes. I'm not adding forwarding aliases in outbound, because a rename that only goes halfway would leave two names for the same thing.

For this view function the work is mechanical. The declaration in the header and the definition both switch to ftn::FtnAddress, the header includes ftn/address.h, and the loop stays as it is: Escape or empty text returns false, and invalid input asks again. Other callers need the same rename. Readdressing should also use outbound::nodes in place of tables.nodes. The address tests move too. They should still check parsing with defaults, validity, formatting and findDomainForZone against ftn::domains.